The warm office instance runs at the lowest priority (nice 19). On a loaded machine this starves the conversions it serves, so an import through the warm instance can take longer than one through a private instance. It should run at normal priority instead.

Right now `launchOffice` and `spawnOffice` take a `background` flag. `launchWarm` passes `true`, and the child's `execLauncher` then calls `setpriority(PRIO_PROCESS, 0, 19)` right after `setpgid`. The whole office process group, which is what does the actual converting, therefore runs at nice 19. Under load, every warm conversion competes badly for CPU. The idle-cost argument for lowering priority does not hold either, because an idle office uses no processor time. So the priority drop only hurts. I could pass `false` from `launchWarm`, but then the flag would be left with no caller that needs it. Removing the parameter from the header declarations, the definitions and `execLauncher` is cleaner.

The header comments that mention nice 19 and lowest priority need updating, and so do the warm-office class comment and `launchWarm`'s comment. In `launchWarm` I'll explain why normal priority is intentional, so nobody puts the drop back. Setting up and starting the instance can still happen in the background. The tests should keep pinning down the behaviour that matters: a warm run converts all 12 slides of the standard deck, and an instance killed mid-run is replaced while the run repeats privately. For the killed case, the check is that "Loading" appears twice in the output.